On a real window, every presented frame makes a round trip. The GPU draws it, the back buffer is read back into memory, and the window system is handed the pixels. This costs a read-back per frame even when nothing is being captured, and it wastes the GPU work that was just done. When the device has a real X11 window, presented frames should go straight to that window on the GPU and be swapped there, stretched to the window's size. Closing the window must not hang or crash the drawing thread. The memory path stays for cases where it is still needed.

Right now `RasterDevice::Create` only makes an offscreen context. `Present` returns early unless a capture is set up. When there is a capture, it blits the back buffer into a kept texture and writes a picture when one is due. The caller handles the window: if `platform::HasScreen` says there is one, it runs `SyncToCpu` on the back buffer and then `ShowBackBuffer` from memory. So every frame on a window pays for a read-back. The GL context can be made on the window itself, so the window can be the blit target.

`Create` will take an optional window and build the context on it. `Present` will go ahead when there is either a capture or a window. It sets up the read framebuffer once and then does two things. If a capture is set, the existing capture blit moves into a helper, `KeepForCapture`. If the window is there, it blits to the default framebuffer and swaps. The blit flips Y, because the back buffer's row 0 is its top row while the window's row 0 is its bottom one. It uses nearest filtering when the sizes match and linear otherwise. Copies must write every channel and ignore a leftover scissor, so I set the colour mask and disable the scissor test, then mark the pipeline unknown. I chose a blit over drawing a textured quad because it needs no program or state beyond that.

The window can close on another thread. The device therefore needs a `LeaveWindow` that waits for the drawing thread, and an `OnWindow` check. Once the window has gone, `Present` simply shows nothing. The device watches the screen and calls `LeaveWindow` before the window system lets go. In its destructor it pauses first, so a window closing at that moment does not wait on a thread that is exiting. If a context on the window cannot be made, it falls back to the offscreen context and the memory path.

I'll count read-backs in an atomic `readBacks_`, because another thread may read it. A test should pin down several things. On a window with no capture, presenting frames leaves `ReadBacks` at zero. With a capture, read-backs only happen when a picture is due. The window's image matches the back buffer the right way up, including when it is stretched. Closing the window mid-run does not block or crash, and later presents are no-ops.